In the simulated black-box feature, installing the black-box select command wipes out whatever an earlier feature had already registered on the same command code. A word read of that code should still return the calibration's raw AD word for cell 1. Only the selection write should be added, so that both behaviours coexist on the one code.

Right now CSimBlackBox::Commands registers gauge::kBbSelectCmd with a fresh .reg that has only a write handler. The write accepts kBbSelectRam or kBbSelectDataFlash, sets source_, resets cursor_ to 0, and NACKs anything else. Because the register is built from nothing, it probably replaces what an earlier feature installed for that code, and that includes a read. The same code is also the calibration's raw AD word of cell 1, so a word read through the simulator loses that value once the black box is active.

The command row already supports an .over hook that receives the earlier Register. I'll use that: set only earlier.write to the existing selection logic and return earlier, so its read stays as it was. Chaining a read by hand would tie this feature to calibration internals, so I'm not doing that. The write's behaviour does not change. A test should check two things with both features active. First, a word read of kBbSelectCmd still gives the cell-1 raw AD value. Second, selection writes still switch the source and NACK invalid values.